Some plug-in commands open a dialog as its own window beside the document: it has a title, bordered groups, check boxes, buttons, a separator, a user area that shows a hand pointer over links, and a timer. The host cannot run these commands today. Its dialogs hold only user areas, open at a screen point, and have no window, title, close or timer. The runner's command run needs to open such dialogs, play a script that ticks boxes, presses buttons and advances the timer, and record the layout and what happened. Without this, these commands cannot be tested.

Today GeDialog only keeps user areas. Each Gadget is an id, flags, a size and an area pointer. Open(screenX, screenY) runs BuildLayout and InitDialogValues and then stacks the attached areas from that point. There is no title, no way to close, no timer hook, and no record of which dialogs are open. The input script can send pointer events, keys, popup choices, undo, redo and ticks, but nothing that acts on a gadget. A command that builds a small window with check boxes and buttons has nothing it can call, and a test has nothing to look at afterwards.

I will extend Gadget instead of adding a second list, so everything BuildLayout creates stays in one ordered sequence. Each entry gets a text line, a nesting depth, a checkbox marker and a value. User areas keep an empty line, and find skips any entry whose line is empty, so an area's id never blocks a check box or button with the same id. The group calls (GroupBegin, GroupBorder, GroupBorderSpace, GroupSpace, GroupEnd) and the separator only record their arguments. There is no real layout engine behind them, and GROUP_EQUAL_ROWS is kept in the record but nothing draws it. A test can then compare LayoutText: one gadget per line, indented by group depth, with each check box's current value. That pins down what the plug-in asked for without inventing pixel geometry.

Opening as a window gets a second Open overload that takes a type, a plug-in id, a position and a size, and a global list of open dialogs in opening order. A dialog that is already open stays as it is, which matches how a command re-run behaves when its window is already up. DIALOG_CENTRED places the window in the middle of a screen rectangle. That rectangle defaults to 1920 by 1080, and testing::SetScreenRect lets the runner's --screen option change it, so centred positions are predictable. ResetGui must restore the default. Close records "DialogClose <title>" and leaves the object usable for a later Open. The destructor must remove the dialog from the open list, otherwise a destroyed dialog would stay behind in it.

On the interaction side, ClickCheckbox sets the value first and then sends MSG_GADGET_ACTION with the gadget id. That way the plug-in's Command handler reads the new state through GetBool. PressButton only sends the action. Both answer false for an id the dialog does not have. SetTimer stores an interval, and TickDialogs calls OnTimer, with the container id MSG_TIMER, on every open dialog that has a timer; closed dialogs do not tick. InputEvent gains CHECK and PRESS, with a gadget id and a value. PlayDialogScript sends these to the last-opened dialog that has the gadget, and sends pointer events to the first user area of the last-opened dialog that has one. GeUserArea::SetCursor records "Cursor <n>" only when the cursor actually changes, so hovering doesn't flood the call log.

Some edge cases matter. AddCheckbox and AddButton return 0 for an id that is already taken, and otherwise a non-zero handle. GroupEnd with no open group returns false instead of letting depth go negative. Border styles print in hex, so the title bit (0x80000000) shows up clearly. The message-box style constants and the yes and no answers move to new values at the same time, and the command run depends on them. Callers that relied on the old numbers still need to be checked.

Tests should cover these points. LayoutText for a nested dialog. A duplicate id rejected. ClickCheckbox changing GetBool before the command handler runs. Unknown ids answering false. A centred position under a custom screen rectangle. A second Open leaving the window as it was. Close, and destroying a dialog, each removing it from OpenDialogs. TickDialogs skipping dialogs with no timer or that are closed. One cursor record per actual change.